The controller command bytes, flash command codes, control register values and the card chip number are written as bare hex literals (0xA1, 0xAB, 4 and so on) across the device source files. Some files also keep their own private copies of the flash codes and control values. This makes the register traffic hard to read and review. It also means a change to one value has to be tracked down in several places. I'd like every one of these protocol values to have a single named definition on the device class, used everywhere, with no change in behaviour.

Right now the block transfer file sets up its own anonymous namespace holding kCtlRest (0x04) and kCtlData (0x00), and it also holds the flash command codes: read 0x00, erase setup 0x60 and confirm 0xD0, program setup 0x80 and confirm 0x10, status 0x70. The controller command bytes are plain literals. StatusStrobe sends 0xA1 then 0xA0. SelectAndAddress sends 0xAB, 0xA1 and 0xA2. TxBlock uses 0xA3 and 0xA1, and RxBlock uses 0xA0. ChipAddress writes a chip number of 4 for the card. The link file has its own copies of the control values and the ready bit, and it spells out 0xA8, 0xAD, 0xAE, 0x90 and the handshake bytes.

The cause is plain. Each file grew its own constants, so the same protocol is described more than once and in a different way each time. I want the protocol documented in one place. That place is the class header, next to the register offset enum. There, one comment per command byte can say what DAT follows it.

I'll put these as enums on CRioDevice rather than in a shared header namespace. The member functions can then use them unqualified, and they sit beside the existing kDataOffset and kDefaultDelay enums. The command bytes, the flash codes and the control/status values each get an enum typed as uint8_t. Because of that typing, WriteData(kFlashStatus) and PortWrite(m_control, kCtlData) still pass the same bytes as before. kCardChip gets a plain enum, which is fine for assigning to a.chip. In Detect I need to check that `m_memory ? kCardChip : 0` still converts cleanly to the data byte. I'll also add kFlashIdentify for 0x90, which Detect uses.

Some values are only used by the link handshake: 0x55, 0xAA and the release byte 0xFF. I'll keep these as file-local constants in the link source. They are DAT payloads for one sequence, not general protocol values. The column byte 0x00 in SelectAndAddress stays a literal, and so do the maker codes checked in Detect. Naming them would add clutter and make nothing clearer. Every file that had private copies of kCtlRest, kCtlData, kCtlCommand or kStatusReady must drop them. Otherwise they would shadow or clash with the class members. That means the transfer file and the link file, and I should grep for any others. kAttempts and kPauseMs stay local, since they are policy, not protocol.

This is a pure rename, so behaviour must not move. The register traffic tests and benchmark counters should give exactly the same command and data sequences for detect, erase, program, read and status. A trace-comparison test on the virtual player would lock this down. It should cover the internal chips and the card, since the card path picks chip 4 through ChipAddress and Detect. The existing byte-by-byte checks, if there are any, should pass without edits.